Penvas users want two shapes it doesn't have. The first is a numbered step marker for walking a reader through a sequence. The second is a way to hide sensitive parts of a page by pixelating, blurring or filling them with a flat colour. Today a numbered badge has to be faked with a geo shape and text that someone renumbers by hand. Hiding content means covering it with an opaque box. That can't pixelate or blur, and in image exports it paints over the content rather than redacting the pixels beneath. Both shapes should be first-class types with the usual colour and size styles. A redaction should be applied to the pixels under it when the export is rasterised.

The shape props file holds one struct per shape type. Each struct has a kType string, defaulted fields and a fields visitor that pairs each field with a check or a PENVAS_STYLE style binding. The ShapeProps variant lists them all with GroupProps first, so a default-constructed variant costs nothing. Nothing in it numbers steps or redacts content, so I am adding two types, "counter" and "redact". They have to go into the variant and into the kShapeTypes array that backs default-props lookup. That array becomes 15 entries, so I will check that the lookup and the variant agree on membership.

For the counter, I considered deriving the number at render time from position among siblings. I am storing two fields instead. `order` is where the marker stands among the page's markers in creation order. `number` is its place in that order, and the editor keeps it up to date as markers are added and removed. Keeping `number` in props makes it serialisable and lets exports read it directly. `order` only uses check::positive, which probably allows zero, and zero is also the default. `number` uses check::nonzero_positive and defaults to 1. The editor-side renumbering still needs writing and a look. A test should add three markers, delete the middle one and expect the numbers 1 and 2.

The redact shape is a box with `w`, `h`, color, size and a new `redact` style. The style enum gets pixelate, blur and solid, with pixelate as the default. It needs its own style id "penvas:redact", a PropertyTraits entry and a property_count of 15, and PENVAS_STYLE(redact) relies on all of these. Color drives solid fill, and size probably sets the pixelate block scale or blur amount, with blocks following the box's size. I am not drawing the redaction as an opaque SVG overlay. Exports must work from the pixels beneath it, so the SVG export hands the rasteriser page-space corners plus mode, amount, color and backing. It does that only when forImage is set and the format isn't svg. Plain SVG output presumably still needs some visible fallback, which I will check.

Tests should cover defaults round-tripping through default_props_at. They should check that an invalid redact style name is rejected and that a zero w or h fails the check. They should also confirm that a PNG export carries a redaction entry with four corners in paint order, while an SVG-format export carries none.